`ovlix find` gives each address a fixed 1.5 seconds, and its `--json` output wraps the devices in an object that also carries the networks, address count and elapsed seconds. Users want find's `--timeout` to take milliseconds, since a per-address wait is short, and want `--json` to print just the array of devices found, so other programs can read it directly.

Right now a Command row carries one `timeoutSeconds` default, and `Invocation::parse` builds the `--timeout` option with value name SECONDS. It accepts values above 0 and up to a day, and `timeout()` multiplies the value by 1000. Find passes `kSearchDeadline` in seconds, so users have to type fractions like 1.5. `Invocation` can print only a `QJsonObject`, which forces find's JSON output to be an object wrapping the devices. I'll give each Command a timeout unit beside a renamed `timeoutDefault`, defaulting to seconds so existing rows keep their behaviour. The value name, help text, mistake message and millisecond conversion will all follow that unit. That is better than special-casing find inside parse.

The one-day ceiling has to be checked in milliseconds so it holds for both units. I'll add a `printJson` overload that takes a `QJsonArray`, and find will print `*devices` with it. The program help and find's usage line need updating too. Tests should pin down three things: `find --timeout 1500` means 1.5 s per address, a zero or non-numeric value gives the milliseconds message, and `find --json` emits a bare array.